The feed config debug text, which ends up in log lines, masks passwords and key-like query values in URLs. It still prints a user name given without a password, and tokens carried as path segments. Both are often credentials, so they should also appear as "***".

Today the header promises that mask_url replaces a URL's password and its secret-looking query values with "***", and debug_text relies on it for every URL field. Two common ways of putting a credential in a URL get through. One is a bare user name, as in a user-only userinfo, where the user part is itself the token. The other is a token in the path, as many webhook or feed endpoints use. Both reach log lines as they are. I want mask_url to mask the user name when it is the only credential. A user name that comes with a password is just an identifier, and keeping it helps debugging. I also want it to mask path segments that look like tokens. The header comments on the file and on mask_url need to describe this new scope.

"Looks like a token" needs a careful rule in the implementation, probably something like long random-looking segments. Ordinary words such as "api" or "v1", and short numeric ids, should stay readable, or the logs lose their value. Tests should pin down several cases. A user-only URL should mask the user. A user:password URL should mask only the password. A token segment should be masked while its neighbouring plain segments are kept. Query masking should behave as it does now. Empty userinfo and URLs without a path are edge cases to cover.